When renaming sequencing traces from a --map table or a --plate layout, the tool trusts the sheet completely. If the plate was loaded turned 180°, shifted by one row, or had two wells swapped, every file gets a wrong name and nothing warns the user. The traces should be checked against the sheet's samples. A mismatch that looks systematic should stop the rename, and it should make --check exit with status 1. Users who know the sheet is right need a documented way to rename anyway.

Right now applyMappingTable and applyPlateLayout only fill in new names. Nothing records which sample the sheet expects in each row, so after the names are given there is nothing to compare the traces against. I am threading a record of the sheet's samples through giveNewNames into both mapping paths. A trace check then runs against that record, and renameAndReport gets the check's result so each row's word can follow the result word. Here in the option setup I need two things. The --check help text has to say that traces are checked against the sheet of --map or --plate and that a systematic mismatch gives exit status 1. I also need a new flag, --accept-sample-mismatch, to rename in spite of such a mismatch, with a matching field in CliOptions.

The flag takes no value, so it gets takes(accept, "") like the other flags. It makes no sense with --undo or --history, because neither of those gives new names from a sheet, so it excludes both. I am deliberately not making it exclude --check. A dry run with the flag should still predict the renames, and the help text should say plainly that the flag applies only to systematic differences. Scattered single-well disagreements are a separate matter from a turned or shifted plate.

traceWordOf has to guard the row index against a words vector that is shorter than the list, or empty when there is no sheet. Otherwise the printer would read past the end. Tests should pin down several things. --check returns 1 for a plate turned 180° and for one shifted by a row. A normal run refuses that rename unless --accept-sample-mismatch is given. Combining the flag with --undo or --history is a usage error. Runs without --map or --plate are unaffected.